When an image or frame name starts with U+FEFF, the JSON data files and the update manifest store that character as raw bytes. Some JSON readers, Qt's among them, treat it as a byte-order mark and drop it from the start of a string. A sheet read back then names the wrong image or frame, and an unchanged input looks changed, so an update repacks anyway. Every reader should keep the name exactly as it was.

The JSON array, JSON hash and Phaser 3 writers all produce their text from QJsonDocument::toJson. The hash format also assembles part of its text from indented objects. The manifest writer takes the same QJsonDocument path. QJsonDocument puts U+FEFF into the output as its UTF-8 bytes, EF BB BF, and only ever inside strings. A reader that strips a leading BOM from a string then loses the character. The fix is to post-process the finished JSON text and replace every occurrence of those three bytes with the escape \ufeff. This is safe because the bytes can only appear inside string values, and no other UTF-8 character contains EF BB BF as a substring. Escaping per string before serializing is not an option, since QJsonDocument would re-escape the backslash. So I add a single helper, escapeByteOrderMarks, declare it in the header, and call it on the return value of jsonArray, phaser3, jsonHash, and the manifest writer in the other file, which has to include dataformats.h.

Tests should pin two things. First, an image and frame whose names start with U+FEFF round-trip through readers. The libgdx and css formats are listed as the exceptions in that case; I probably still need to confirm why those two formats differ. Second, an update run with an input named that way and nothing changed should be judged up to date, which exercises the manifest.